Reports and other output shown in a rich edit come as lines whose fields are separated by TABs, and today they appear ragged: the edit uses fixed tab widths, so a long field pushes the rest of its row out of line and no column lines up. A rich edit that asks for it should show each block of TAB-separated lines as true columns, each as wide as its widest field, in a fixed-width font. Separately, a long computation started from an event leaves every window stale and unpainted until it ends; it needs a way to bring all forms up to date and repainted midway, without letting user input or handlers run inside it.

RenderMemo builds a QPlainTextEdit for every memo, rich edits included, and wires it up inline: textChanged, cursorPositionChanged and selectionChanged feed the model through RunEvent, and the Track callback pushes text, selection, read-only, wrap mode and, for a RichEdit, the point size back into the widget. A plain text edit only offers one tab distance for the whole document, so it cannot give different blocks of lines their own column stops. Aligning columns therefore needs a QTextEdit, whose paragraphs each carry a QTextBlockFormat with tab positions.

Rather than copy the tracking code, I will move it into a member template, TrackTextEdit, and make ShownSelection and ShowSelection templates too. Both widget types offer toPlainText, textCursor, setPlainText, setLineWrapMode with WidgetWidth and NoWrap, and the same three signals, so the body works unchanged for either. RenderMemo picks QTextEdit only when the memo is a RichEdit with AlignsTabBlocks set, turns off rich-text pasting so the text stays plain, and passes a callback that runs after text or font has been put in.

The alignment walks memo.Lines with ui::ForEachTabBlock, asks ui::TabColumnStarts for the character start of each column with a gap of two, and turns every start after the first into a left tab at start times the advance of '0' in the widget's font. That is only exact in a fixed-width font, so aligned edits take the system fixed font, with the RichEdit's size applied when it is positive. Because stops depend on the font, the callback must run when either the text or the font changed, so I set the font before the text and compare the whole QFont, not just the point size. Non-table blocks get an empty stop list, which clears stale stops left from earlier text. Setting block formats goes on the undo stack, so I switch undo off for the duration and restore its previous state, and I skip blocks whose stops already match. I still need to check what happens if memo.Lines has fewer or more entries than the document has blocks; findBlockByNumber returns an invalid block past the end.

The second need is painting during a long computation. I will keep a static list of live renderers, registered in the constructor and removed in the destructor; copying is deleted so the list never holds a stale duplicate. A static PaintAll refreshes each renderer and then calls processEvents excluding user input. Refreshing makes widgets emit signals, and processEvents may deliver queued ones, so RunEvent drops events while a flag is set; a scoped rollback sets it, and PaintAll returns at once if it is already painting, which stops recursion.

Tests should pin down that an aligned rich edit gives every line of a TAB block the same stops at column starts times the character advance, that non-table lines carry none, that editing the text or changing the font size realigns, and that undo still reverts only the user's typing. For PaintAll, a test should show that a model change made mid-computation reaches the widgets and that a signal emitted during painting runs no handler.